Renaming a large folder is much slower than it has to be, most of all under Wine. Writing the list of old names costs one write call per line. Before each file is moved, the code first checks whether the new name already exists, and under Wine each such look-up searches the whole folder. With about a thousand files, this overhead is as large as the renames themselves. Renames should come close to the bare cost of closing, moving and reopening each file, plus one write for the list. Clashes, case-only renames and failures must be handled exactly as they are now.

Today `PrepareList` opens the list file through `FList.emplace(FSettings.ListPath())` and then calls `WriteLine` once for every entry with `NewNameSet`. For the common case, `RenameEntry` asks `Exists(target)` and, when the name is free, calls `MoveEntry`. That function puts the list in place, closes the entry, moves it, reopens it and reports the result. So every file pays for one existence look-up before its move, and the list pays for one call per line. The benchmark should measure this against a floor: close, rename and reopen each held-open file, and write the list and the log once each.

For the list, I will build the whole text in memory with the same `Name + "." + Extension` lines ended by CRLF. Only then will I open the file and write it with a single `Write`. If building the text fails, no file is created. The `EInOutError` handling stays as it is.

For the look-up, the move itself already fails when the target exists, so I can try the move first and call `Exists` only when it fails. If the name is free, that is a real failure. If it is taken, the code falls through to the existing `IsSameFile` and clash handling. The catch is that a move to another spelling of the file's own name (letter case, or a short name) may report success and change nothing. So the fast path applies only when a new helper, `MayNameOneFile`, says the two names cannot denote one file. That helper treats non-ASCII characters as matching anything and treats any `~` in the target as a possible short name. The fast path must not skip putting the list in place. It is gated on `!FList`, which probably means the list has already been written and closed by `ListInPlace`. I still need to confirm that, and also what `FList` holds when no list is wanted. The first rename still goes through `MoveEntry`.

To share the close, move and reopen logic, I will split it out of `MoveEntry` into a function that returns whether the file moved. `MoveEntry` keeps the `ListInPlace` check and the `Fail` reporting, and its declaration comments need updating. Tests should check several things. The list content is unchanged. A direct move onto an existing name still reaches the clash path. A case-only rename still takes the same-file route. A failed move to a free name is reported through `Fail`.